During a battle, when an order is waiting for its target point, its crosshair cursor is lost once another window's cursor has been shown. It stays lost after the game window gets focus back or the game keeps running. The order's cursor should come back, so the player can see an order is still pending.

Today COrvaneView::OnSetFocus always sets the cursor to NormalCursor, or to the arrow if there is none. That happens even in battle mode while an order's cursor is showing. So when focus leaves and returns, the crosshair is replaced by the arrow. OnTimerStep never restores the cursor either. Anything that changes the cursor in between, such as another window or a popup, therefore leaves it wrong until the player picks the order again. I want one small accessor that returns OrderCursor only when GameMode is MODE_BATTLE and OrderCursorShown is set, and nullptr otherwise. OnSetFocus prefers that cursor over the normal one, and the timer step reapplies it each tick.

Reapplying the cursor while PopupOpen is true would fight with the popup, so the tick skips it until the popup closes. I considered handling WM_SETCURSOR instead. The focus and tick paths are what the complaint describes, though, and they fit the existing structure.

The test should do this:
- Set the arrow cursor, clear focus, then refocus the view, and expect IDC_CROSS.
- Set the arrow again and run 50 ms, and expect CommandPending still 1 and IDC_CROSS again.